The shared record headers are scattered across several directories. Cell, context, curve, pool and plot-slot records live in driver, fit and plotreq, next to the code that uses them, and the text helpers sit in driver too. Each file that builds plots has to reach into all of them. The shared records should sit in one home, the text utilities in another, and every includer should follow, so the layout matches what the headers actually are.

This file pulls in kes_cell.h, kes_ctx.h, kes_text.h, plot_checks.h and pool_alloc.h from driver, kes_curve.h from fit, and kes_plotslot.h from plotreq. The records are being gathered under records/, the text helper moves to util/, and plot_checks.h becomes records/stmt_slots.h, since what it holds is statement-slot access rather than checks. My part here is only to repoint those includes. The other fit, host, inset and gram-name includes stay as they are. This file needs no code edits, because the declarations keep their names and only their header paths change.

Every other includer of these headers has to be updated in the same pass, or the build breaks on a missing file. Any remaining references to the old paths probably still need a search across the tree. The build system's include directories may also need a look. The test is that the tree compiles cleanly and the plot builders' output is unchanged.